The LUT and LUT-cache sources each define private logging helpers with the generic names `logDebug` and `logError`. Those names can collide with other same-named helpers when sources are compiled together, or with names from shared logging headers. The helpers need names that cannot clash, and the logging must behave exactly as it does now. The cache's miss, listing and hit debug messages should also be covered by a test, so that the logging is known to still reach the logger.

Today the cache file's anonymous namespace holds `logDebug`, which forwards text to `BasicLogger::instance()->debug` when a logger exists. `dumpLocked` uses it to print a header line and one line per entry with channel count, entry count and name. `copyLutData` uses it to report a hit or a miss by name. The LUT file defines its own `logDebug` with the same body, plus a `logError` that forwards to `error` instead. Internal linkage keeps these apart in ordinary builds. They probably still conflict when translation units are merged, or when a header pulled in alongside them declares the same plain names. That makes the generic names fragile. I rename them to `lutLogDebug` and `lutLogError` in both files and update every call site. I keep them as local helpers rather than moving them to a shared header, because each is a two-line forwarder and sharing them would only add a new coupling. The message texts stay exactly as they are.

The cache test should attach a capturing `BasicLoggerOutput` to the logger and read one file twice through the cache. It then checks that the " DBG: " lines for the miss, the dump entry ("3 4" plus the path) and the hit all appear, in that order. It should also check that the LUT's "Requesting lut ... from cache." message shows up. The output must be reset in the destructor so later tests are not affected.